The Reset button on the advanced tab stays usable while a recording runs. A reset closes the program, so pressing it mid-recording can cut a recording short. Reset should be unavailable while a recording is running or still closing, and come back once the recording has fully closed.

BindRecording reacts to the recording state change by enabling or disabling the comm panel, HoldARst, ReadBin, Zcalc and the start/stop button, but it never touches QRX_ResetButton. The settings code only now gains a guard in the reset action that returns early when RecordingBusy(). That guard stops the action from running, but it leaves a button that looks live and does nothing. I want the button state to match. In the same handler I enable it only when the recording is off, RecordingBusy() is false and resetBound_ says a reset action exists.

A recording can still be busy after it stops, probably while its file is closing. So the recording-off signal alone could re-enable the button too early. I connect SessionClosed to re-enable it based on resetBound_ alone. A test should pin down three things: the button is disabled during a recording, it stays disabled until SessionClosed fires, and it never turns on if no reset action was bound.